In the approach debrief, glide-slope deviation can only be read off the profile panel, where the warning and failure bands sit around the glide path on an altitude scale that covers the whole approach. The bands are thin against that scale, so it is hard to see how close a pilot came to warning or failing, or which side of the path they were on. The glide-slope warning and failure marks sit on that crowded altitude trace too. I want the debrief to show the glide-slope deviation plainly, in feet above or below the path, with its limits, and with the glide-slope marks placed where they can be read.

The profile panel now plots altitude against distance to the threshold and paints the glide-slope corridor, warning strips and failure zones as bands that follow Reference(feetToGo). Its vertical range runs from zero, or the lowest altitude if that is lower, up to at least Reference(plot.farFeet) plus kFailOffPath, so the bands, which are a fixed number of feet either side of the path, take up only a small slice of the panel. LimitValue returns m.altitude for Limit::kGlideSlope, and PanelOf sends those marks to plot.profile, so a glide-slope warning or failure is marked on the altitude trace, where the distance to the limit can't be judged by eye.

The fix I'm choosing is a new panel, offPath, between the profile and the plan. It plots altitude minus Reference(feetToGo), so the glide path becomes a flat zero line and the limits become fixed horizontal bands at plus and minus kWarnOffPath and kFailOffPath. I could stretch the profile panel instead, but the altitude span still sets the scale, so the bands would stay thin. A deviation panel has fixed limits, just like the plan and airspeed panels, so it can reuse the hband and hline helpers those panels already use. That means defining hband earlier, before the profile band code. The profile panel itself stays, as the picture of the whole descent.

The offPath range is symmetric. maxOff starts at kFailOffPath plus 40, so the failure bands always show with some room beyond them, and it grows with the largest absolute deviation among samples not judged kArrived. Past the threshold the instruments rest, and the off trace skips those samples the same way the needle and airspeed traces do, so they must not stretch the scale either. offStep comes from NiceStep over twice maxOff with about four steps. high is NiceCeil of maxOff on that step, and low is its negative, so the ticks from low to high include zero. The glide-slope case in LimitValue becomes m.altitude minus Reference(m.feetToGo), and PanelOf returns plot.offPath for it, so the marks land on the deviation trace.

Making room means moving every panel. The profile shrinks to 62–272, offPath takes 302–402, the plan moves to 436–546 and the airspeed to 580–690. In the header, kPlotHeight goes from 716 to 752, Plot gains the offPath member, and the file comment describes the new panel. The panels array gets offPath so it is framed with the rest. The summary and the failure labels are still placed from plot.profile.top, which is unchanged.

Two drawing details come up with a shorter, tighter panel. A glide-slope mark near a fail line can sit close to the panel's top edge. The warning triangle is drawn above the point, from y−11 to y−2, so it would stick out above the panel. When y−11 is above p.top I flip it to point up from below. Also, frames are drawn after the marks today, so a frame can paint over a mark at the edge. I'll draw the frames before the marks so marks stay on top.

A test should check that a glide-slope mark's y lies inside plot.offPath and matches the deviation rather than the altitude. It should check that the offPath range is symmetric, covers kFailOffPath, and ignores samples judged kArrived. The offpath band, line and trace roles should exist in the expected drawing order, and the panel positions and plot height should fit inside kPlotHeight. A warning mark near the panel top should produce a triangle that stays within the panel, and the mark roles should follow the frame items.